The rules that map the configuration check boxes to record fields are written out twice: once in `Toggle`, which sets the field when a box is ticked or cleared, and once in `Ticked`, which reads it back. Each is a long switch over every `Switch` value. The inversions are spelled differently in each, so the two can drift apart, and adding a box means editing both. Each box's field and sense should be stated in exactly one place. Every box must keep its current behaviour, including the motor-free and limit-sensor boxes.

Today `Toggle` switches on the `Switch` value and writes one `ConfigRecord` member. Most boxes write `ToBoolean(ticked)`. `MotorFreeAtEmergencyStop` writes `ToBoolean(!ticked)` into `excitationAtEmergencyStop`. The two limit-sensor boxes write `ticked ? 0 : -1` into `limitSensorMode[0]` or `[1]`. `Ticked` repeats the same mapping in reverse: `== kTrue` for the plain boxes, `!= kTrue` for the emergency-stop one, and `!= -1` for the limit sensors. The knowledge is the same but written twice, and the limit sensors are phrased in raw numbers rather than in the boolean vocabulary.

This file already describes the speed groups as a table of `Field("...")` indices, and `Row(field)` gives get/set access to a record field by index. I want the switches handled the same way. I'll build a constant table with one row per `Switch`, each giving the field it drives and whether the box is inverted. `Toggle` then becomes a single set of `ToBoolean(ticked != inverted)`, and `Ticked` a single comparison of the read value with `kTrue`, xor'd with `inverted`.

The delicate part is the limit sensors. Treating them as inverted booleans only matches today's behaviour if `ToBoolean(true)` yields -1 and `ToBoolean(false)` yields 0, that is, if `kTrue` is -1 and the false value is 0. That fits the existing semantics: the mode is -1 when the sensor is unused, and a sensor put back into use starts at 0, normally closed. I still need to confirm those constants before relying on them, and I'll write the convention into a comment above the table. I also need to check that the field registry really has entries named `limitSensorMode(0)` and `limitSensorMode(1)`, and that `Row` can get and set array elements that way. Read-back keeps the same meaning provided the constants hold: a box counts as ticked whenever the mode is anything other than -1, not only when it is 0.

For lookup I'd rather index the table by the enum value than search it. That only works if the rows follow the enum order. A `static_assert` running `std::ranges::all_of` with a counting lambda will catch a reordering at compile time. It needs `<algorithm>` and a C++20 constexpr `all_of`, so I should confirm the project's language level. `SwitchRow` uses `.at()`, so an out-of-range value throws instead of reading past the end. That also replaces the old fall-through `return false`, which only matters for values outside the enum.

One alternative is to keep the switches and share a helper for the inversion. That still leaves two enumerations of every case, which is the real problem. Another is a map keyed by `Switch`, but that gives up the compile-time order check and costs more for eight entries. A plain array fits the existing `kSpeedGroups` style.

Tests should pin down behaviour box by box. For every `Switch`, `Ticked(Toggle(r, s, true), s)` should be true and `Ticked(Toggle(r, s, false), s)` should be false. The raw field values also need checking. Ticking the motor-free box should store the false value in `excitationAtEmergencyStop`. Ticking a limit-sensor box should store 0, and clearing it should store -1. A record whose limit mode is some other value, such as 1, should still read as ticked. Toggling one box should leave every other field of the record unchanged.